When a well label's font size is edited on the property page and the value is refused, nothing is written to the labels, but the page keeps showing the rejected text. The page should fall back to showing what it showed before, so it never displays a size no label actually has.

Today EditFont takes the shown label's QXLOGFONT, lets plpage::EditField apply the edited field, and only when that succeeds writes the font to every active CWellLabel through ApplyToActive. When EditField returns false, the function simply ends. The labels stay correct, but the grid item still holds whatever the user typed. The well track page does not even check for a refused pen width before writing the pen to every active track, so I'm giving both the same treatment: on refusal, call a shared plpage::ShowAgain(*this) that redraws the page from the object's real values. I'm not patching the one item by hand, which would mean re-deriving its text here.

Refusals come from two places. The item rejects some input itself, such as "abc", "-1" or "nan". Other values it accepts but cannot store, because a size kept in hundredths in single precision cannot hold them, for example "1e39", "3.5e38" or "9e296". Both paths have to end in ShowAgain. The existing test that refused text leaves every active object unchanged gets those extra values. Probably it should also check that the page shows the stored size again afterwards.